After a renderer reset, textures from the old renderer are never freed. The glyph atlas in particular assumes its old texture went away with the renderer, but SDL keeps every texture until it is destroyed, so each reset leaks memory. Nothing today shows how many renderer textures are alive, so neither tests nor a person can see the leak. I want every renderer texture freed once it is replaced, and a live count that tests can check. I also want headless runs to be able to type keys into the real game, set through `KEELHAVEN_TYPE_KEYS`, so a script can reach a given state such as an open level.

Right now `Device::createBackBuffer` calls `SDL_CreateTexture` directly, and `dropBackBuffer` destroys the back buffer only when it is non-null. The picture cache and the glyph atlas also create and destroy textures on their own. The glyph atlas destructor skips the destroy when the texture's generation no longer matches the device's. The comment there says the old texture went with the renderer. That is wrong: SDL holds each old texture until someone destroys it, so every reset strands the atlas textures. SDL offers no way to ask how many textures a renderer holds, so there is no way to check this from outside.

My plan is one pair of wrappers beside `Device`, declared for the whole platform. They are `createRendererTexture`, with overloads for a plain texture and for one made from a surface, and `destroyRendererTexture`. They keep a counter in an anonymous namespace, and `liveRendererTextures` exposes it to tests. The create wrappers add one only when SDL returns a texture. Destroy ignores nullptr, so callers can drop their own null checks and the count cannot go below what was really made. Counting at each call site separately would drift as soon as one site was missed. Even with the wrappers, the count is only right if every create and destroy goes through them. I still need to look for any direct `SDL_CreateTexture` or `SDL_DestroyTexture` calls left elsewhere. The glyph atlas must now destroy its stale texture before rebuilding it, and destroy it unconditionally in its destructor.

For scripted keys, `Present` calls `typeScriptedKeyAfterFrame` after `textureCache.endFrame()`, so each presented frame types the next key, if any is left. A test should check that the live count returns to the same level after `loseRendererTextures` followed by redrawing text and pictures. That is the leak this work is meant to close.